mervox has no way to say where finished games should go or what name they go under, and no way to stop them being sent. The options file knows only colour_marks, language and drawing. The score-board work needs three more settings in options.txt. `board` is the board's address, or none. `player` is the name to send under. `board_sending` turns sending on or off. Each must be checked when read, written back with a comment, and kept at its default when damaged. A fresh install must name no board and no player, so nothing can go anywhere until the user sets both.

The options code lists its settings in one table, kOptionWords, keyed by the OptionName enum. For each name, SetOption parses the value, ResetOption puts back the default from a fresh Options, FormatOptions writes the commented file, and operator== compares all the fields. Today there are three names: ColourMarks, Language and Drawing. The Options struct is getting board and player strings and a boardSending bool, which defaults to true. Every place that walks the names therefore has to learn about three more, or parsing will not recognise them and equality will ignore them.

I'm putting them in the same table rather than a separate file or section. The parser, the complaint messages ("off or on" and so on) and the reset-on-damage behaviour all come from that table already. Each new entry gets a hint string for the complaint: "none or http://HOST:PORT", "a name of 3 to 16 letters, digits, - or _", and "off or on". BoardSending is handled the same way as ColourMarks, accepting "on" or "off" and nothing else.

The two text settings need validators, and those belong outside the anonymous namespace. The header declares IsBoardAddressText and IsPlayerNameText so that other code, probably the submit path and the options screen, can use the same rules.

An address must start with http:// or https://. Something has to follow the scheme, and that something must not begin with '/'. No byte may be a control, a space, or 127 and above. I'm keeping this deliberately loose, with no port parsing, because the networking code can refuse a host it cannot reach.

A player name is 3 to 16 ASCII letters, digits, '-' or '_'. That rules out spaces and markup such as "<b>" before they reach a board that may show them.

Empty values need care. For board, both "none" and an empty value clear the setting, and FormatOptions writes an empty board back as "none" so the file reads clearly. For player, an empty value is accepted as "no name", and anything non-empty must pass IsPlayerNameText. Otherwise `player =`, which is what FormatOptions writes for the default empty name, would be a complaint on every read of an untouched file. Any other bad value returns false, and the existing machinery then complains and keeps the default.

Beyond the options code, the header comment and struct are being extended. The options screen gains a fourth row for sending. It also needs the words for a "Board: … as …" line and a no-board line in both languages. The command line gets --submit and --board. The file's header comment block gains three lines describing the new keys.

The tests should check that a non-default board, player and sending flag survive FormatOptions followed by ParseOptions, with no complaints. Defaults should also round-trip, which covers the "none" and empty-player cases. A batch of bad lines should produce exactly one complaint each: an address without a scheme, a name with a space, markup, 17 letters, two letters, and "http:// x". Those options should stay at their defaults while the valid board_sending = off is kept. The name limits need pinning at both edges: 16 letters and 3 letters are accepted.